Changing the instruction budget on an exec space between a zero and a non-zero value has no effect on code the emulator has already translated, so counting is wrongly on or off. Separately, a host function that throws a non-standard exception can unwind through the emulator. Both should be handled cleanly.

SetLimits stores FTimeoutMs and FBudget and nothing else. Instruction counting, though, is woven into translated blocks when they are translated, so blocks cached under one setting keep behaving that way after the budget switches between zero and non-zero. Code cached while the budget was zero runs uncounted once a budget is set, and cached counted code keeps counting after the budget goes back to zero. My fix is to flush the translation cache through uc_ctl with UC_CTL_TB_FLUSH, but only when the zero/non-zero state actually changes. Moving from one non-zero budget to another needs no flush, because the counting code is already there. A flush on every call would throw away translations for nothing.

In CodeHook, only std::exception is caught. Any other thrown type would unwind through the emulator's C frames, so I add a catch-all that stops the space with "failed" after the host name. A test should toggle the budget after code has been cached and check that counting follows the new setting. It should also throw a non-std type from a host function and confirm the space stops with that message.